Two spots in the file-module tests do not match what the project's formatter produces. One is the wrapped permission list in FailsWithoutPermission. The other is the `cases` table in KchmodAppliesOnlyThePermissionBits. Running the formatter rewrites them, which leaves noise in unrelated edits and makes a formatting check fail. I want these lines to match the formatter's output exactly, with no change to what the tests do.

The code is fine in behaviour. Only its layout differs from what the formatter emits. In FailsWithoutPermission, the continuation line of the `fs::permissions(u8"مقفل", ...)` call sits one space further right than the formatter's alignment. That is probably because the Arabic literal makes column counting differ from display width, so hand alignment drifted. In KchmodAppliesOnlyThePermissionBits, the `cases` initializer is wrapped into three rows of padded columns. The formatter packs it into two rows of four entries each, which suggests a wider column limit than whoever laid it out assumed, perhaps 120.

I will accept the formatter's output as it stands rather than tweaking the spacing by hand or adding clang-format off markers. Markers would just hide the mismatch. Manual spacing would get rewritten on the next run anyway. Every mode/expected pair stays the same and keeps its order: -1, 07777, 04755, 02750, 01777, 010644, INT32_MIN and 0640. The permission flags passed to `fs::permissions` stay the same too. So no test needs to be added or changed. The existing tests should behave identically, and a fresh formatter run over the file should then leave it untouched. Other files may have similar drift, which is worth checking while I'm at it.